Several forms are built at start-up but shown only later, such as the contact form, the proxy dialog and the quick-costing screen. Each one decodes its interface picture when it is built, so start-up pays for pictures nobody may ever look at. The pictures should be decoded only when their form is first shown. The "@2x" choice for high-density screens must keep working, and the layout should reserve the picture's space before the picture arrives. These interface pictures should also share the suffix-based decoding the rest of the interface uses.

Today this file holds a private `decode` helper. It reads a file with a QImageReader forced to the format its suffix names, with auto-detection off, and falls back to a plain QPixmap. `ImageFichier` uses it for the "@2x" copy and for the file itself. The Platform layer now exposes `lireImage`, which does the same thing, and `imageDifferee` can take a decoding callback. So I drop the local helper and call `Platform::lireImage`, which keeps one decoding rule. Forms that call `ImageInterface(nom, devicePixelRatioF())` in their constructors decode straight away. That is the start-up cost.

I could point those forms at `Platform::imageDifferee` with the plain path. That would lose the "@2x" choice, because the deferred path decodes only the path it is given. Instead I add `ImageInterfaceDifferee(label, nom)`. It passes the base path, so the size hint is read from the 1x file while the label is hidden. It also passes a callback that runs `ImageInterface(nom, label->devicePixelRatioF())` at first show. That is also a better moment for the ratio, since the label is on its final screen by then. A null label returns early. The header needs a QLabel forward declaration, and the forms switch to the new call. A test should pin down three things: nothing is set before the form is shown; the "@2x" pixmap with ratio 2 is set on a high-density screen; and a missing file leaves the label empty.